When `brevath-plan --compare` names a second choice file that cannot be read and its path holds bytes that are not valid UTF-8, the error message prints a mangled path. The message should carry the path's own bytes so users can see which file failed.

The plan command already prints its messages through a local `print` helper that runs text through `EncodeNativePath`, so path bytes come out as they were given. The travel and compare code has its own `say`, which writes `text.toUtf8()`. A message built from a Latin-1 file name, such as the one from `ReadGoalRows` when the compared file is missing, therefore gets re-encoded into the wrong bytes. `PrintSuggestedOrder` has a similar problem, because it goes through `fprintf` with `qPrintable`.

I will rename `print` to `PrintLine`, make it public, and declare it in `PlanCommand.h`. Then `say` and the `fprintf` call can route their text through it, rather than each file keeping its own helper. The plan JSON stays a plain `fwrite`, since it is already encoded bytes and not a message. The test runs `--compare` with a missing `gone\xE9` alongside `plan\xE9`. It checks that the exit code is 1 and that stderr ends with the native-decoded path followed by a newline.